The HTTP client class RKLibCurl has no way to stop a request in flight. It also cannot cap a request's total duration beyond the configured time-outs, and after a failed send it cannot say why it failed. Callers that run requests on behalf of users need a request to end promptly when the user cancels. They need an overall deadline. They need to report the cause of a failure in a few words, such as refused, unresolved, timed out, dropped, too large or cancelled, without leaking the URL's query. They also need to know whether the request reached the server, so they can decide whether a retry is safe.

Today RKLibCurl takes a request type (GET, PUT or POST, anything else refused), sends it, and hands back the reply through GetHttpResponse. The only bounds on a transfer are the configured time-outs, and a failure collapses into a zero return with no cause attached. The same cancel gap probably exists elsewhere in the host layer: the sleep helper and RkProcess::system are getting token-aware variants taking an RkCancelToken, so I mirror that design here. The token is forward-declared, not included, to keep this header light.

Rather than widen the send signature, I add setters that take effect from the next request. setCancelToken accepts null for none. setTimeLimit takes milliseconds, with 0 meaning only the configured time-outs, and when both bounds apply the smaller one wins. After each request the caller reads the outcome through three getters. GetTransportResult returns an RkTransportResult: DONE for any complete reply whatever its status, UNREACHABLE, TIMED_OUT, LOST, TOO_LARGE, CANCELLED, or FAILED when the request was not sent because its arguments or options were refused or there was no handle. GetTransportText gives a short cause that never includes the URL's query and is empty after DONE. GetRequestSent reports whether some bytes reached the server's socket, so a caller can judge whether the server may have acted on the request. A token already cancelled must keep the request from starting. For cancellation to land within milliseconds, the transfer's wait has to include the token's descriptor alongside its sockets rather than relying on a progress callback; that lives in the implementation behind State.

Tests should pin down these cases. Before any request, the result is DONE and the text is empty. A pre-cancelled token yields zero and CANCELLED. A cancel during a slow server ends the request quickly. A time limit shorter than the time-outs yields TIMED_OUT. A refused port yields UNREACHABLE with sent false. An oversized reply yields TOO_LARGE. Finally, a query string never appears in the text.